Starting a send request on a QP that is not in RTS or SQD now fails straight away with EINVAL, even when the send queue has room. That is not how the provider behaves. It checks the request first, then the QP's state, and then whether there is room, and it does this only on the path where the queue is full. We want begin to give the same error the provider would, in the same cases, so that tests of error handling on a full or unready queue behave as they would on real hardware.

Today begin() reads qp->state before the other checks and sets err to EINVAL unless the state is RTS or SQD. It then runs the op-bit, flag and inline/RDMA-read checks, and latches any error before looking at room, so that error wins over ENOMEM. The result is that a QP in the wrong state fails every begin, with or without room. I'll move the state read into the full-queue branch. That branch then latches a single error in this order: a request error if there is one, otherwise EINVAL for a bad state, otherwise ENOMEM. The order matches the provider, and there is only one latch call, so nothing depends on which latch comes first. Where err is set but the queue has room, the error has to be latched somewhere later in this function, and a QP in the wrong state with room is probably meant to be caught at a later point in the request. I still need to confirm both.

The room test counts sq_unpolled plus batch.size() against cap.max_send_wr. That counter is only a tally and publishes no data, so I'll load it relaxed, and in consume() I'll make the fetch_sub relaxed too. consume() can also stop resetting the sender to null, because every entry pushed sets its sender. I need to check that this holds for receive pushes as well. Tests should pin down the error for a full queue with a malformed request, then with a bad state, then with neither. They should also pin down that a bad state with room does not fail in begin.